Peer-to-peer connections that need the relay now fail for no good reason. The relay is missing, so wherever the flow would start it, the device record is torn down with 1003 and the log says "Relay connect is not available". This covers a 700 set-up answer with the relay allowed and punching that runs out of time after its one relay-grade re-request. Now that a relay implementation exists, these paths should hand the record over to it, so that waiting connections stay open while the relay is asked for and are not failed.

Right now startRelay in the peer-to-peer connection code is a stub. It shows a ShowInfo line, writes "Relay connect is not available, Dev Conn [%s] closed." and calls teardown with NPC_D_NXTP_CONN_RESULT_NET_FAIL, which the tests see as 1003. The header comment says the same: states 6 to 8 do not exist yet. Because of this, a 700 answer with flags 0x03 (relay allowed) ends every waiter with 1003. It looks exactly like the 0x01 case, which has no relay, and like the punch time-out followed by a mode 2 answer.

My plan is to make startRelay call NPC_F_NXTP_MC_DTT_StartDevTcpTransConnectFlow so that conn/relay.cpp takes the record over. I would rather route through the one existing entry point than add relay checks at each call site. That keeps every path that already reaches startRelay the same. A relayed link still carries STCP_ packets, but on its transfer connection. So sendOnLogic has to pass the send to the relay when NPC_F_NXTP_RELAY_PR_IsRelayed is true for the logic's device. Setup on an established link also has to start the logical connection over the relay and not through startLogicRbUdp. Teardown now has to release any relay state before it deletes the record, so it calls NPC_F_NXTP_MC_DTT_ReleaseDev first. I will update the header comment to match. I also need to check that ReleaseDev does nothing harmful on a record that was never relayed.

For the tests, the failed-set-up table changes. The {700, 0x03} entry can no longer expect 1003. It should expect no final result for either waiter, and the last UST message should be 0x120004, the relay request. Since that record stays alive instead of being deleted, I move the entry to the end of the table so it does not disturb the cases after it. A code of 0 marks this case: it means no answer has come yet.

The punch time-out test still pins down the one relay-grade re-request, with bit 0x10 set at offset 490, and the "TimeOut Start Conn Flow 3." log line. After the mode 2 answer, it should check that 0x120004 went out and that connection 1 has no final result. It should no longer check for the 1003 result or the "not available" log line. The detailed relay flow belongs in test_relay.cpp.